Saving a note currently splits across the CLI: each verb (note and clip) scaffolds the vault, writes the file, and then the shared reporter reopens the index to reindex it. Saving a note, scaffolding included, should happen in one vault-level step, with the CLI only printing the result.

Today cmd_note and write_clip each call ensure_scaffold and write_note, then hand the WriteOutcome to report_written. That function opens the Index at index_path, runs reindex_one on the new path, and turns any failure into an index_warning before printing. So a function named as a reporter also mutates the index. Any other caller that wants to save a note has to repeat the scaffold, write and reindex sequence or skip a step.

I want the vault layer to own the whole capture: scaffold, write, reindex. It should return a result that carries the path, the redaction hits and an index_warning. The CLI then only builds a request and prints. The header comment and the declaration become report_captured, which takes that result and drops the index and reindex includes. cmd_note still appends the lifted hits to the result before reporting. An index failure must stay a warning and not fail the command, and a test should pin that down. Both verbs need updating, and the dry-run path must keep skipping all writes.